The parameter file writer builds the whole file in memory and writes it only at the end. If the run stops part way, for example because the caller left an array unallocated, nothing reaches the disk. A writer that wrote line by line would have left every line finished before the stop. The file on disk should hold exactly those whole lines, and never a partial row.

Today write_par_10 writes the file-type line, then fills a local std::string with the creation date, the comment lines, and the parameter and limit sections, and hands that string to rt.units.write only at the end. If a Stop is thrown while a line is being formatted, the string is dropped and the body never reaches the unit. A Stop can also arrive after a LayoutWriter has already appended part of a row, so simply writing whatever is in the buffer would leave a half row.

I wrap each row in put_whole_row. It remembers the buffer size before the row, and on Stop it shrinks the buffer back to that size and rethrows. I wrap the whole build in build_text, which on Stop writes any non-empty text to unit un and then rethrows. If that write fails, the run ends there. I keep building in memory rather than writing each row as it is made, so the normal path still does a single write. The creation date is not wrapped; it probably cannot stop part way, but that needs a look. The other writer, write_par, gets the same treatment. A test should force a Stop midway through a section and check that the file ends at the last whole line before it.